The operator's figures list the most-clicked headlines only by their opaque ids. Nobody can tell which story an id stands for without digging through other data. The top list should also show each headline's current title, and show none once no source lists that headline any more.

Today readFigures runs a query over reports for the period, keeps only click rows that have a headline, groups them by headline, and orders by count descending, then by id, limited to topCount. It returns only the id and the click count for each row. The headlines table stores no title, so there is nothing to join. Alongside this, the schema gains a nullable title column on headlines. HeadlineIds::see now writes the latest Sighting title, both on insert and on every listing update. That leaves the figures side to read the title and fill a new optional title field in HeadlineClicks.

I use a correlated subquery on headlines.id = reports.headline rather than a JOIN. A JOIN would also need the title in GROUP BY. An inner join would also drop clicks for headlines that forgetUnlistedSince has already removed. The subquery simply yields NULL there, which I map to std::nullopt, as the struct comment says. The count stays at column 1 and the title goes to column 2. A test should cover a clicked headline that is still listed and returns its title. It should also cover one that has been forgotten and returns no title while keeping its count, and it should check that the ordering is unchanged.